Pressing delete on the diary or memo row in the sample list does nothing, and the user cannot tell why. The generic delete confirmation also fails to name what will be removed, and Enter or a stray touch can confirm it. The program should explain why protected rows stay, name the sentence being deleted, and have a stray press cancel.

Right now cmdSampDel_Click returns silently in three cases: the trimmed cell is empty, or it equals kDiaryCell or kMemoCell. For an empty row, silence is correct because there is nothing to delete. For the diary and memo rows, silence reads like a broken button. I'm splitting that check. Empty still just returns. The protected rows now get an AskUser call with kAskNotice and a message from noticeNotDeletable(trimmed), and then return. The confirmation for a real deletion currently shows the fixed kAskDelete text. I'm replacing that with askDeleteOf(trimmed), so the sentence itself appears in the question.

The safe default comes from the new last argument to AskUser. When it is true and the code is not kAskNotice, the dialog makes button 1 the default, which should be Cancel. A notice has only one button, so it must not take that path. The two new message helpers, noticeNotDeletable and askDeleteOf, still need writing. A test should check four things: empty rows produce no dialog, diary and memo rows produce a notice and are kept, the delete question contains the sentence, and pressing Enter cancels the deletion.